When a message's folder refuses its final name, the message stays under a temporary "lastvoicemsg…" name. Today a later recording can be given that same name once it is freed, so a queued mail that names the path could end up pointing at another caller's recording. Such a message also loses its caller, start, length and heard mark on the next start. Temporary names held this way should never be reused, and these details should survive a restart.

Right now SetStoredFileName only assigns m_strFileName. FreeTemporaryName returns the first "lastvoicemsg" name with no file on disk and gives up after 1000 tries. So when a kept message is deleted, or renamed once heard, its temporary path becomes free again and the next recording takes it. Anything still queued for the old message, such as a mail, would then reach the wrong caller's audio. The fix is to keep a set of the paths held this way during the run and have the search skip them. The search then needs no bound, because a folder holds finitely many files. SetStoredFileName moves out of line so that a loaded message whose name parses as a temporary one also gets added to the set.

To let the next start list a kept message with its caller, time, length and mark, I write a ".kept" note next to the caller's note. The note has the same format plus start, duration and seen. IsKeptUnderTemporaryName, WriteKeptNote and KeptNotePath cover this. A stale note whose file was deleted in another run must be removed before a new recording takes that temporary name. Tests should check that a held path is skipped even after its file is gone, and that a kept note round-trips through format and parse.